When the game hits a fatal error, such as memory full, a 65th animation in a view, or an animation lookup that finds nothing, the player's message box shows only the bare generic text, like "Memoire pleine." or "Donnees incoherentes.". The useful detail (which file, which view, which character, how many bytes) goes only to a separate log line. Anyone who gets a crash report from a player has only the box text, so it tells them nothing. The box, and the matching logged error, should carry the generic text followed by the specific cause in parentheses.

Today each fatal site does two things. It writes a detail line with KelError_Log or KelDebug_Log, for example "KelSpw_load(): n>MAX_SPW_VISIBLES for :%s" or "KelSpw_find_index(): vue %d ! ... introuvable". Then it calls KelError_Fatal with only KelError_GetErrorText(n). The message box is recorded from that fatal call, so it shows only the generic text. The detail sits in the debug or error log, where the tests find it with CountErrors and CountLines. It is not where a player would ever see it.

I'd rather merge each pair into a single call, KelError_FatalText, that takes the error number plus a printf-style detail. It builds "generic text (detail)" once and hands that to the same fatal path. That way the box, the "<<< ERREUR: ... >>>" log line and the quit all agree. Concatenating at each site by hand would repeat the formatting everywhere and invite drift. Keeping the separate log line as well would just duplicate the detail.

In the SPW animation code, KelSpw_load's table-full case reports the path and KelSpw_MaxEntries ("plus de %d animations dans la vue"). The two find functions report the current WAM path via KelWam_GetWamPath(), the view id, and the character (and animation number for the _anum variant). Memory allocation gets "%zu octets refusés pour %s" and the zero-byte case "bloc de zéro octet demandé pour %s". The zero-byte case must keep its try/catch so the block is still freed when the quit unwinds. Other callers probably follow the same pattern: the ambient list parser, the Objects.txt loader, KelWam_SetCurrentVue. Their tests move from log counts to box text, and each needs a look.

In this test file the assertions change from log counting to the recorded message boxes. For the failed SPW load, the last box should contain " octets refusés pour LoadSPW())". For the 65th animation, the box text should equal error 11's text plus " (path : plus de 64 animations dans la vue)". For the two failed lookups, I clear the boxes first, then expect exactly two boxes, each with its view and character detail. I check with find, not equality, because the WAM path prefix depends on the fixture. The checks that no parser answer was logged and that the table count stays right remain as they are.